Text that reaches the memo through the accessibility interface, from a screen reader or dictation setting or inserting text directly, ignores the memo's length limit. The memo should hold the same limit there as for typing, pasting and drops, and keep the text around the insertion. Otherwise stored descriptions can exceed their field size.

Today the memo enforces its limit only on the paths it intercepts: keys, the clipboard and drops. The accessibility interface writes straight into the document, so nothing checks the length. The textChanged handler only resets FErlaubt when the document is empty. FErlaubt is the limit, or the length of a longer text the program set, and it has to stay the bound, so program-set text longer than FMaxLength survives. I will check after the fact. The handler compares Length(toPlainText()) with FErlaubt and removes the excess from the end of the inserted text, walking back from that end. This means the text before and after the insertion stays, and "abc" with an insert at 1 becomes "ayyyyyyybc".

Because textChanged does not report where the change happened, I will record pos + added from QTextDocument::contentsChange in FAenderungEnde and clamp it to the document. With FLineBreakAsTwo a line break counts as two, so the backward walk must count it that way. SetText must not be cut, so an FSetzend flag skips the check while setPlainText runs. Nothing is checked when FMaxLength is 0 or less. The tests should cover setting the value, inserting and replacing on the edit, combo and memo, and compare both the text and the accessible character count.